The import template treats database names without regard to case: files naming "Shop" and "shop" are merged into one database, and a script section such as SHOP_before_import_script runs for either of them. A server with lower_case_table_names=0 sees these as two databases, so the import can go to the wrong database. Names should be compared exactly as written, with only the script-section ending matched in any case. A script section that no file's database matches should be reported, since it never runs. CSV delimiters and quotes beyond ASCII, such as § or «, should also be accepted, and invalid values refused.

Today TkvImportDatabases::IndexByName compares with SameText. Files that name "Shop" and "shop" therefore share one database entry, which is named after the first file. TkvImportDatabase::ReadScripts also matches a section by a case-insensitive prefix equal to the database name followed by a case-insensitive suffix. So [SHOP_before_import_script] feeds "Shop", and the scripts of any differently-cased spelling are appended to the same lists. On a case-sensitive server that merges two real databases and runs one database's scripts against the other.

The fix compares the database name byte for byte in both places. IndexByName uses plain equality. For scripts I add a small predicate: the section's length must equal the name's length plus the suffix's length, the section must start with the exact name, and the rest must SameText-match the suffix. The ending is a keyword the wizard or a user may write in any case, so it stays case-insensitive. Only the name part becomes exact. I considered making a name comparison choice configurable per server, but lower_case_table_names=0 is the strict case. Templates that relied on loose matching would then silently lose their scripts.

To make that loss visible, UnknownTemplateKeys gets a new check. It gathers the Database value of every FILE_n section for as long as those sections exist. Then it walks all sections and strips a before- or after-script suffix, matched in any case, through a new ScriptSectionDatabase. Any section whose database is not exactly among the gathered names is listed as "section … names no database of the files (names are compared with regard to case)". A section that is only the suffix yields an empty name and is skipped.

Separately, CSVDelimiter and CSVQuote are read with TextToChar into a char. A multi-byte UTF-8 character like § cannot be held, and a "#code" above 255 is truncated to its low byte. I switch the CSV reading to a code-point reader that accepts one UTF-8 character or "#" followed by a code. It reports "Bad delimiter" or "Bad quote character" for anything longer or malformed, in line with the other strictly-read keys. The writer emits CodePointToText. Splitting then has to work on code points so that a delimiter sharing a lead byte with another character never splits inside it. That lives in the CSV splitting code and its own tests.

In the template tests I rewrite the database-sharing test. Files use "Shop", "shop" and "Shop", so the expected database count is 2. The first database keeps FileCount 2 and its own scripts, even though the after-script ending is written in capitals. The second, "shop", gets FileCount 1 and only [shop_BEFORE_IMPORT_SCRIPT]. [SHOP_BEFORE_IMPORT_SCRIPT] feeds neither. File 1 maps to database 1 and file 2 back to 0.

The value-forms test gains § as a literal delimiter and #171 as the quote, giving «. The strict-reading table accepts § and #8364, and refuses "§§", "#x" and "''" with their messages. The unknown-keys test adds a [DB_after_import_script] section beside the existing db_ one. It expects only the DB_ section to be reported, which pins down both the exact name match and the case-free ending.